The test driver can only read and act on the main record list, through a handful of calls on the app driver. Dialogs that contain their own list, such as the route list in the mileage book, cannot be tested the same way. Tests should be able to select and tap rows, tap headers, and read rows, images, header text and geometry on any list view, whether it is the main one or one inside a dialog.

Today TestApp carries selectRow, tapRow, tapHeader, rowCount, row, selectedRow, rowImage, dateHeaderImage, listRect and listColumnWidths. They are all tied to the record list (control 500), and the item-model tester is attached to that pane's model once in start(). DialogDriver can reach edits and combo boxes by control id, but it has no way to get at a list view. The new mileage book tests need to drive the route list inside a dialog. Copying these methods onto DialogDriver would duplicate them, so I'll pull them into a small value class, ListDriver. It wraps a ListView pointer, and TestApp::list() and DialogDriver::list(id) both return one. dateHeaderImage becomes the more general headerImage(column), and I'll add headerText for dialog lists.

Edge cases: DialogDriver::list looks the view up by object name "control<id>". If it isn't found, the test should fail clearly and not crash. So I'll report an ADD_FAILURE and have the constructor throw, and gtest records the throw as a failure. The model tester moves into the constructor so every list gets checked. It must not be attached twice, so I'll check for an existing child first. focusedControl also probably has to read a controlId property now, not go through controls().idOf. The existing start-up and layout tests need to switch to app.list()..., and the new Book tests should pin down row contents and taps on the dialog's list.